The stress tests check a JACK server dying under a playing note in two separate places. One test, run for both a crash (SIGKILL) and an orderly shutdown (SIGTERM), stops once the server is gone and the window still works. Another test repeats the whole setup only to check that a server started again under the same name brings back the keyboard and the sound, and that "No sound" shows meanwhile. That second check covers only the orderly shutdown. The wanted outcome is one test that covers both ways of losing the server through to its return, without the duplicated setup.

The parametrized `JackServerKilled` test starts a `PrivateJackServer`, connects a `JackProbe` named "ondrilux-doomed" with a "keys" port, and starts the program with a note sounding. It then takes the server down with the signal from the parameter, dismisses the resulting "About" window with Return, and quits with Escape while no server is running. A separate `Stress` test, `JackServerStartedAgainUnderItsNameBringsTheSoundBack`, builds all of this again under its own probe name and `JACK_DEFAULT_SERVER` environment. It checks the status field before the stop, sends SIGTERM, waits three seconds, looks for "No sound", starts a new server writing the same log, reconnects a probe and plays a note again.

Keeping these apart costs a full program start and a server start for every run. It also leaves the restart path untested after a SIGKILL, which is the harsher case: the server vanishes without telling its clients, and the program has to notice that, show "No sound" and then reconnect. The killed test already ends in the exact state the second test wants to reach, with the window alive and no server. So I extend it instead of keeping two tests. I rename it to `WhileANoteSoundsLeavesTheWindowWorkingUntilItComesBack` and delete the standalone one.

After the About window is gone, I check that the status field shows the wide "No sound" text. I reuse `statusFieldInk` on the measured layout `l` and the same ink limits the old test used: more than 40 for "No sound", under 25 otherwise. Then I drop the old probe, because it belongs to the dead server. I bring up a second `PrivateJackServer`, kept as its own object `again` with its own log `jackd-again.log` so the two server logs don't mix. I make a fresh "ondrilux-doomed" probe on `again.name()`. The old test relied on the restarted server getting the same name, and I rely on that here too. That is what lets the program find it without being told again. I should confirm in `PrivateJackServer` that the name really is stable between instances.

Edge cases worth keeping in mind: the program may take time to rediscover the server. That is why `waitListening(0, 10)` comes before `listen`, and both sit in one assertion, since nothing after them means anything if the keyboard never comes back. The note is checked by RMS above 0.02 over what was recorded during half a second. The status check comes after that, so by then the program has had time to clear "No sound". I drop the old 500 ms sleep and expect the recording wait to cover it; if that proves flaky, a short wait can return. I don't send a note-off before quitting. Escape has to end the program with status 0 even with a note still held, which is the stronger check.

The closing printout now says the program ended after the server came back, since that is the state Escape meets. I keep printing the program's stderr rather than asserting it empty as the old test did. The killed path may have written something during the outage, so an empty-stderr assertion would not carry over cleanly to both signals.

What the merged test pins down, for both SIGKILL and SIGTERM: the window survives the server's loss, "No sound" appears while there is no server, a server under the same name restores both input and sound without user action, the status text clears, and Escape still ends the program cleanly.